The batch run needs a naming mode called 自动识别 that reads each video name for what each field is, including which side of the separator is the singer. One name alone often cannot say this, as with 后来 - 刘若英. Another name in the same library can settle it, as with 刘若英-很爱很爱你-国语, even when that name comes later in the run. Separately, a folder whose name says nothing under the chosen folder role should be flagged once. Today it passes silently, and the songs quietly get default values.

Today DeriveSong hands the template, folder role, base name and folder name to ParseSongName, plus the song and findings to fill, and nothing else. Each name is read in isolation. That works for the fixed templates, where the order of singer and title is given. Under the new auto template it fails: a name like 后来 - 刘若英 has two plain parts and nothing in it says which one is the singer. The parsing side is gaining a way to consult singers learned from the library, as a KnownSingers pointer passed to ParseSongName. The batch run has to build that knowledge and pass it in.

The order of learning matters. The test's library has the ambiguous name first and the telling one second. If I learned singers while walking the files, the first song would already be decided wrongly. So in Go, after the refusal check and before OnStart, I pass over every folder and every file once and call known_.Learn with the base name, the folder role and the folder name. Only after that does any song get read. I keep known_ as a member of Run and thread it through DeriveSong into ParseSongName. The pre-pass runs only under kTemplateAuto. Under any other template the object stays empty, so passing it costs nothing and changes no reading. The custom-pattern branch does not take it at all. Learning from the whole library rather than per folder is deliberate: a singer named in one folder can resolve a name in another.

The second need is a per-folder warning. When a folder holds files and FolderNamesNothing reports that its name carries nothing under the role, I push messages::FolderNamesNothing once. It takes the relative path, or the full path for "." as the GBK warning already does, plus whether the role is language. The per-row kFolderNoStyle notes on songs that fall back to the default are presumably added on the parsing side, not here. I place the check after LoadRecord and before grouping, beside the existing folder-name warning.

The tests should pin three things. Under auto, the first report reads singer 刘若英 and title 后来 with the folder's language filled in, and carries a single kKnownSinger finding whose note text is fixed. The second report takes its own 国语 and has no findings. A folder under the style role whose name gives no style yields exactly one warning, and only the rows without a style of their own are noted. Switching the role to language makes the warning go away.